The tests for the client-interest window still model a listing editor as a bare widget that carries a "tipoinm" property and a data control found by name. Listing editors and maintenance windows are moving to a shared form, and the hand-over from the interest window now expects a real listing editor: one with a form name, a registered main data control and a list grid. The test stub should match that form so the matching and hand-over tests keep exercising real behaviour. The removal tests also need to state the answer they give to each confirmation, instead of relying on a default.

Today StubListingEditor is a QWidget with a Q_PROPERTY tipoinm member. It sets WA_DeleteOnClose itself and creates a DataControl named "adcCasas" that the opener probably finds by object name. The placeholder listing editor is being rebuilt on the ListingEditor contract: it is built from a ListingFamily, it drops its own tipoinm property and command slots, and it exposes listGrid(). The windows now derive from EditorWindow and register their data through setMainData. So the interest window's hand-over probably talks to a ListingEditor rather than poking properties, and a plain QWidget stub would no longer be accepted or would not see the main data.

I derive the stub from ListingEditor and pass it the form name "frmMantCasasBHU" and an empty caption. I still name its DataControl "adcCasas", but I also register it through setMainData, so the contract's view of the main data and any lookup by name both agree. listGrid() returns nullptr, because the matching tests need only the type and the data, not a grid. The explicit WA_DeleteOnClose goes away; I expect the base handles that, but I should check this. I do not keep a tipoinm member here. The type should come through whatever the contract provides, and that also needs a look.

The other need concerns the confirmations. Before each click that actually deletes, meaning the second and third comodidad removals and the second cmd(7) click, I call dialogs().answerMessage(Msg::Yes). The first click in each pair still only checks the prompt text and that the counts do not change. This makes the tests state which answer they give instead of relying on the dialog stub's default. The tests should pin down that only this client's rows are deleted, that client 2's BUSCACOMODIDADES and INTERESADOS rows remain, and that the remove button is disabled once the list is empty.